The supplier selection panel opens its own Yes/No message box before it deletes a template. Several other supplier and search widgets also build their own message boxes. Because of this, scripted or headless runs and tests can block on a modal dialog. The panel should ask only through whatever question handler it is given. If no handler is set, it should not prompt, and the template should be kept.

Right now the SupplierSelectionPanel constructor sets ask_ to a lambda that calls QMessageBox::question parented to the panel. BitBtn_TempDelClick then calls ask_ without checking it. So any caller that doesn't replace the handler gets a modal box, and I'm dropping that default. The question should come from outside, probably from the application's shared dialog set, which already has a message-box form and a scripted form that answers No. I'm not keeping a fallback box inside the panel because that brings back the same hidden dependency. Once the default is gone, ask_ can be empty, so the delete path has to check that ask_ is set before calling it. An empty handler then counts as No and nothing is deleted. The QMessageBox include goes away.

The same treatment applies to SupplierTree, PriceListSetupTab, PriceListSetupPanel, LoadQueuePanel and GoodsCard's reportError_. I still need to check that whatever creates these widgets now passes the handlers in. A test should confirm two things: with no handler set, deleting a template leaves the combo box unchanged, and with a handler that answers Yes, the template is removed.